The parameterized date-picker step tests currently appear in test output under bare numeric indices. That makes a failing case hard to identify without counting entries in the case list. Each case should get a readable, stable name built from its step action and its starting date, so that failures are obvious and single cases can be filtered.

The INSTANTIATE_TEST_SUITE_P for the StepCase table passes no name generator. GoogleTest therefore labels each instance with its position, such as /0, /1, and so on. When a step like PrevYear from 29.02.2012 regresses, the log only reports an index, and inserting a case shifts every later name. I'm adding a name-generator lambda as the fourth argument. It joins info.param.button, the literal "From", and info.param.start. The button value names the action, like NextMonth or PrevYear. The start date is what sets apart cases that share a button.

The edge case to handle is that test names may only hold alphanumerics and underscores. The dotted dates would break that, so I strip the '.' characters with std::erase. This needs C++20 and <string>, whose includes still need checking here. Names must also be unique: two cases with the same button and start date would collide and GoogleTest would reject the instantiation, so the table needs a look for duplicates. The company-code key test gets the same treatment in a similar style.